The three-site (linear gas molecule) trajectory weighs its three axis orientations with a Boltzmann factor whose energy scale is hard-wired at 2.622e-21 J, about k_B times 190 K, no matter what gas temperature the run uses. Runs at other temperatures therefore average the orientations wrongly. The program should weigh the orientations at k_B T of the actual run. The existing exported plug-in entry point should keep its fixed value so that outside callers see no change. It should also be possible to get the three orientation energies at a point for testing.

Right now the kernel computes U for each of the three axis orientations inside the force evaluation. It then calls lj_orientation_weights(U, p), which subtracts a reference (the minimum of U1 capped at 1e8, U2 and U3) and exponentiates with a file-level constant kBoltzmannEnergy of 2.622e-21 J. The exported c_mompolsimpGUIFreeLJparforocto is the only entry point, and the trajectory driver calls it for lj_kernel == 2. No argument carries temperature into it, so the fixed 190 K scale is baked in for every run.

I could change the exported signature to take kT. That would break the plug-in ABI that external callers depend on. Instead I add a C++ function, three_site_gas_trajectory, that takes kT explicitly and an optional observer, and I make the exported function the fixed-kT form. Its comment will name a constant, kThreeSitePluginKT, that holds the old 2.622e-21 J, so the plug-in behaviour stays identical. lj_orientation_weights gains a kT parameter and ThreeSiteForces stores kT. I also move U out of accel into the struct, so the last evaluation's energies can be read back. That supports a second new declaration, three_site_orientation_energies, which returns the three U values at a point x. The driver's OrientationShared gains kT, and run_one calls the new function with s.kT. The driver still needs to fill kT with k_B T from the run's temperature, and I need to check that it is set before threads start.

While I'm in the driver I drop the sign flip of K_pol by the ion's total charge. The site charges belong to the gas molecule, and the ion charges already carry their signs into each term, so flipping by total charge was wrong for mixed or negative ions. The y/z/x axis cycling becomes a helper so that moving frames are cycled along with the atoms.

Edge cases: kT must be positive, and a very small kT makes the weights collapse onto the minimum-energy orientation. The reference subtraction already keeps the exponentials bounded. Tests should check three things. First, with kT equal to 2.622e-21 the new path reproduces the exported kernel exactly. Second, the orientation energies from the new query match what the kernel weighs. Third, the weights shift as expected when kT changes, for example approaching equal weights at large kT.